Opening a file that holds no readable ZIP archive currently ends in an empty entry list with no message, so the user cannot tell a broken or foreign file from an archive with nothing in it. Entries whose end record is missing entirely may also not be listed. Such files should still list whatever entries can be found from their local headers, with a warning that the central directory is damaged. A file with no findable archive should report that no header was found. A genuinely empty archive, which is just an end record listing nothing, should still open quietly.

`TUnZip::ReadArchive` takes its header flags from `LocateCentralDirectory` and then either scans local headers or reads the central directory. `ScanLocalHeaders` fails quietly in two places. It returns false when `FZipLocation.Position` is negative, and it returns an empty result when the first record at that position is not a local header. Neither case calls `ReportError`. `ReadArchive` then just sees `any` as false and returns. The user gets an empty list and no explanation.

When no end record is found at all, the header flags are empty. I need to check exactly what the non-local branch does with empty flags, but it probably cannot list anything useful. The most reliable source left is the local headers, starting where detection saw the first one. So for a non-spanned archive with empty flags, I set `FZipLocation.Position` to `FArchivePosition` and force the flags to `htLocal`. `FArchivePosition` can be negative when nothing was detected, so I clamp it at 0 and let the scan confirm whether a header is really there. I am leaving spanned sets alone, because a local scan of one volume cannot stand in for a whole multi-volume directory.

Inside `ScanLocalHeaders` I count the local headers the loop accepts. If the count is zero, there is no archive to be found, and I report `E_HEADER_NOT_FOUND`. A negative position gets the same report. If headers were read on a non-spanned archive, the listing came without its directory, so I report `E_CENTRAL_DAMAGED` as a warning while still returning the entries. I skip that warning when the user cancelled, because a cancelled scan says nothing about the file.

An empty archive is the exception to this. It is a single end record at byte 0 with zero entries, and its directory search apparently never reports a record at offset 0, so it would reach the scan and be called headerless. I add a small check for it. The check reads `kZipEndSize` bytes at position 0 and requires the end signature, zero total entries and zero central size. It also requires that the record plus its comment length equals the stream size exactly, so a truncated or padded file still gets the error. The size call is wrapped in a `try`/`catch` on `std::exception`, which is why the `<exception>` include is needed. If the size cannot be read, the file is treated as not empty.

On the central-directory path, the locator now sets `CentralDamaged` when an end record declares a directory that cannot fit the file or is not where it says. If `ReadCentralDirectory` then yields nothing, neither the directory nor a local header exists, and I report `E_HEADER_NOT_FOUND` there. I still need to look at whether `ReadCentralDirectory` falls back to `ScanLocalHeaders` internally in that case, because that could report the missing header twice.

Tests should cover five cases: an end-record-only file, with and without a comment, opens without error; a file of arbitrary bytes reports header-not-found and lists nothing; local headers with no end record list their entries and give the central-damaged warning; an end record pointing at a bogus directory with no local headers reports header-not-found; and a scan cancelled after some headers raises no damage warning.